The test helpers can only launch one particular program, hold_module.exe, to hold a file open. A test that needs to run some other program, for example a copy of the setup executable, has no shared way to start it and later end it. Tests need a general way to do both.

Today the header declares HoldAsProgram, which builds the hold_module.exe command line, calls CreateProcessA inline, and polls for up to 30 s until an exclusive write-open of the path fails. EndHolder terminates the process, waits up to 10000 ms, and closes the handle. The launch code is tied to the holder. The kept-copy removal test also needs to start a temporary copy of DrovanaSetup.exe, and it has nothing reusable to call for that. I could pass an extra command to HoldAsProgram, but the file-polling there has nothing to do with an ordinary launch.

So I split out StartProgram, which takes any command line, returns the process handle, gives back its id, and returns null when the process fails to start. EndHolder becomes EndProgram and works for any started process. HoldAsProgram then builds on StartProgram. Its polling loop must now handle a null handle, since StartProgram can fail, and it should only call EndProgram on a non-null handle. Callers of EndHolder, such as DllHeldOpenChangesNothing, need to switch to EndProgram. The held-DLL test should still show that Setup succeeds once the holder is ended.